When the meters are opened on a basic (non-QK) logger, the session puts the logger on live readings of Temperature. After the meters are hidden again, a QK logger already gets back the set-up it had, but a basic logger should be treated the same way. It should get back its channel mask, rate and run length, and the set-up view's switches and rate and time lists should show those settings again. Otherwise the user's configuration is silently replaced by the meter configuration, and the next recording runs with settings they never chose.

The session already handles a QK logger. It records the set-up from the meters and hands it back after them, and an existing test checks that the time combo, the regime rate code and the run length come back afterwards. Opening the meters also reconfigures a basic logger: with this change the test expects the simulated basic model to show mask 0x10, rate code 64 and run length 600 while the meters are up. My guess is that the remembering and restoring is wired only into the QK path, so a basic logger is left on the meter set-up. I still need to look at where the meter-mode entry and exit code branches on logger type.

My preferred fix is to make the exit path write the saved set-up back to the basic logger itself, and then let the set-up view refresh from the logger as it normally does. The other option is to put the saved values back into the view's controls and skip the logger. I don't want that, because the controls would then disagree with the device, and the next run would record with the meter settings. Where it can, the basic path should share the QK save-and-restore logic, so that the two logger types do not drift apart again.

There are a few edge cases. Leaving the meters by switching the main area back to the graph must end meter mode (m_meterMode goes false) and trigger the restore, not only an explicit hide. The restore has to wait until the meter reconfiguration has settled on the logger, so it does not race with it. The saved state has to be captured before the meter set-up is sent, or we would only be "restoring" the meter values.

The new test uses a BasicModel with mask 0x07, rate code 8 and run length 480, so basic_model.h has to be included. It pins down four things. The logger first holds those values. It moves to 0x10, 64 and 600 when ID_VIEW_METERS is chosen. After ID_VIEW_GRAPH it returns to 0x07, 8 and 480, with meter mode off. Finally, every sensor switch and both combo selections match what they showed before the meters opened.